A successful login from an address currently wipes every failure recorded for that address. Someone can therefore fail at another person's password, log in with their own, and start counting afresh. A success should take back only the failures of the login that succeeded.

Today `login_check` ignores its login argument. On a passed check it erases the address's whole entry, so any success resets the delay. I plan to keep the single count for the address, since the delay still depends on it. Alongside it, each address gets per-login counts. On success I subtract that login's count and drop its record, and I erase the entry only if the address's count falls to zero. I key those counts by `md5_hex` of the login rather than the raw name, because a name may be as long as a request. I also don't key the whole throttle by address plus login: that would let a guesser switch names to escape the delay.

To bound memory, each address tracks at most `LOGIN_NAMES_PER_ADDRESS` logins. Failures of any further login count only for the address, and no success takes them back. The header comment needs to say all this. A test should pin down three things. A success by a different login leaves admin's failures counting. Admin's own success clears them. Once the tracked names are full, a success by the next name leaves its failure in place, so the attempt after the following one is delayed.